In the SpiHost test that checks each misbehaving plug-in costs only its own file, the timing check for the "hang" case is an unbraced one-line `if` wrapped around an `EXPECT_GE` assertion macro. That is easy to misread and can interact badly with macro expansion. It should be written in a clear, braced form.

In `EachMisbehavingPluginCostsOnlyItsFile`, the test compares `c.kind` against "hang". If it matches, it asserts that `GetTickCount64() - start` is at least 1400. This check sits as a single-line unbraced `if` directly followed by an `EXPECT_GE`. gtest assertion macros expand to a single statement. Some of them are built on `if`/`else`, which opens the door to dangling-else surprises, and compilers and linters may warn about it. Putting the assertion on the same line as the condition also makes it hard to see what is guarded. I want the assertion inside braces on its own line.

The behaviour does not change. The condition, the 1400u bound and the use of `start` all stay exactly as they are. The alternative would be an `if (...) { ... } else {}` or a ternary, but plain braces are the idiomatic fix. No other code needs to change. The existing test already covers this, and the hang case should still enforce the minimum elapsed time.